Two display helpers misbehave on non-number input. When the map's scale is endless and the area is empty, the screen side can come out as NaN instead of 0. An airport whose database elevation is absurd or not a number gets turned into an int with no defined result. Both should show sane values: a side of 0 and an elevation of 0.

Today map_screen_side computes extent * map_base_scale + margin. It clamps only with side < 0.0f and then side > limit. When the extent is 0 and the scale is infinite, the product is NaN. Both comparisons are false for NaN, so NaN is returned as the side. I flip the first test to !(side >= 0.0f). That one comparison catches negatives and NaN alike and sends both to 0. I prefer it to adding a separate std::isnan branch. An infinite side still hits the limit clamp as before.

In operator_airport_title, a->elevation / FEET_PER_METRE_DIVISOR goes straight into static_cast<int>. If the database value is NaN or huge, that conversion has no defined result. I compute the feet value first. I check it lies strictly between -1.0e6 and 1.0e6, which NaN fails, and pass 0 when it does not. Tests should cover a NaN side, a negative side and an in-range side, plus a NaN elevation, an enormous elevation and a normal elevation in the title text.